The limits set in the mask panel (lowest height, least slope and the like) only seem to govern painting. A height tool such as raise ignores them: with a lowest height set above every hill, a raise stroke still lifts the ground below it. That makes the panel misleading and stops people from sculpting only part of the terrain. Height tools' strokes should keep to the same limits that painting does. Unticking a limit should restore normal sculpting. The panel's description should reflect that it masks both kinds of edit.

The panel writes into editor->tools.mask.ground, for example lowestHeight and leastSlope, and its check boxes clear those values again, so that masksAnything() reports false. The file's own header says the status line names the limits in force "while painting", and its tests so far only check painting and slope. My reading is that the height tools' stroke probably never consults tools.mask, so a raise applies its falloff to every vertex under the brush. I still need to look at the sculpt path to confirm this.

I want the height stroke to weight each vertex by the same ground mask the paint stroke uses, not to add a second set of sculpt-only limits. One mask that the user sets once is what the panel promises. Sharing the evaluation also keeps the two tools from drifting apart. The status line should then name the limits whenever a masking tool is active, not only while painting.

There is an edge case I need to settle. A vertex that a raise lifts past a height limit during the stroke must not flicker in and out of the mask. For a lowest height that sits above all the terrain this never happens, because nothing qualifies. For a limit inside the terrain's range, though, I need to decide whether the mask reads the current height or the height when the stroke began, and then stay consistent. An empty mask has to leave the stroke exactly as it is today.

The test drives the panel the way a user would. It presses P, clicks the lowest-height field, selects the existing text with Control+A, types 2000 and presses Return. It then asserts that lowestHeight is 2000 and remembers where the check box is. After Escape closes the panel, it picks the screen centre, holds the button for four frames, and expects vertexHeights() to be unchanged. Next it reopens the panel, clicks the box, asserts that masksAnything() is false, and repeats the stroke. This time the heights must differ, which proves that the mask was what held the raise back. I also update the header comment to call this the mask panel and to mention height strokes.